The CLI test that runs a side-by-side update on every instrument also insists on the exact wording of the trace file's first header line. Any revision to that header's version or column description breaks the test. It should keep checking the run without pinning that line.

Right now the test reads the trace file and splits it into non-empty lines. It expects fewer than 2000 lines and asserts at least 3. It then requires lines[0] to equal "# flashupdate trace 2: seconds port direction baud bytes" exactly. It also checks that lines[1] is the date/program line naming flashupdate-cli, and that lines[2] is the image line ending in PROG.IMG with the expected sha256. The header wording belongs to the trace writer and is probably being revised, so an exact match here is brittle.

I could update the literal or loosen it to a prefix check. But this test is about the update being called and told for each instrument. It is not about the trace format, so I'm dropping the header assertion. That format should be pinned by the trace writer's own tests; I still need to check that such a test exists. The ASSERT_GE of 3 still guarantees that lines[1] and lines[2] exist. The date and image checks stay as they are.